We have no way to make a file write or flush fail on purpose, so the paths that handle those failures go untested. The margin save is one example: it should report the error, leave the table's bytes and the stored margins as they were, and let the next save work. Tests need to fail the Nth write or flush through the engine's C API, with an error message that plainly says the failure was injected.

OsFile has two builds, a Windows one over OVERLAPPED writes and FlushFileBuffers and a POSIX one over a pwrite loop and fsync. In both, writeAt and sync only return an error when the OS call itself fails. A test cannot force that, so the recovery code in the engine and in callers like MarginWriter::save never runs under test. The other files declare failNthFileOperation with a FileOperation kind of kWrite or kSync. Tests reach it through sx_FailNthFileOperation, which maps SX_FAULT_SYNC to kSync and everything else to kWrite. A count of 0 turns the fault off.

My plan is to put the check at the top of both platforms' writeAt and sync, by calling injectedFailure from file_faults.h before any OS call. Putting it at the bottom of OsFile means every caller that writes or flushes is covered, and no engine code needs its own hooks. Checking first means no bytes reach the file on an injected write failure. The message keeps the usual "write failed in path at offset N" or "flush failed for path" wording with ": injected" on the end, so a test can tell it apart from a real OS error.

Edge cases: a write of zero bytes still counts as a write. The Windows and POSIX branches have to behave alike. The margin test steps nth from 1 until the save goes through. For each failure it expects the report error text, an unchanged dbf, unchanged stored margins, and a next save that works. It also expects more than one failure per operation kind.